The cluster point-in-time recovery check prepares its recovered PostgreSQL copy with a script of its own. That script repeats, by hand, what the host-side recovery preparation already does: unpack base.tar, collect the WAL, finish the last partial segment, and write the recovery signal and settings. The two copies can drift apart, so a check could pass or fail on a copy that differs from what a real restore would produce. The check should prepare the copy exactly as the host does, on the pod's work volume, and then start the server and give its verdict as it does today.

Today kCheckScript is one shell script passed to `sh -c` with `pitr <store> <target> <seconds>`. Under `set -e` it rejects tablespace archives and fails if base.tar is missing. It then unpacks base.tar into /work/pgdata and moves the shipped WAL from /work/in/wal into /work/wal. It renames the newest `.partial` segment if no complete segment of that name exists, replaces standby.signal with recovery.signal, and appends restore_command and the recovery targets to postgresql.auto.conf. Finally it fixes ownership and modes. Only after `set +e` does it start the server and produce the verdict. The first half is a copy of the host's preparation, kept by hand. Any change to the real preparation (a new rule about partial segments, another setting) has to be made twice, or the check is testing a different recovery than the one users get.

My plan is to build the check from the host's preparation text, kRecoveryPrepScript, followed by the existing tail. The host script writes into the tool container's /out, while the check pod works under /work. So prepScript() copies the text and rewrites every "/out" to "/work". The server start, wait and verdict stay as they were, in kCheckTail, which opens with `set +e`. That keeps the contract in the comment: the preparation stops at its first failure and fails the pod, and from the server's start on the script always ends with a verdict and status 0. I prefer this to parameterising the host script with a root variable, because the host invocation stays untouched and only this one caller adapts.

The rewrite is a plain substring replace, so I still need to check that "/out" appears in the host script only as the mount root. A longer path that starts the same way would be mangled, and so would a word like "/output". The host script also has to take the same positional arguments ($1 store, $2 target) and read its inputs from paths that map correctly under /work, such as the snapshot and the incoming WAL. It should leave `set -e` in force, or at least fail fast on its own, because the tail only switches errors off once the server part begins. The Argv call site in ClusterPITR::Steps changes to the concatenation; the trailing arguments stay as they are.

A test should pin down that the pitr step's script contains no "/out" and does contain the /work paths. It should also check that the preparation comes before the `set +e` tail and that the arguments are unchanged. An end-to-end run, if one exists, should show the check still reaching a verdict.